F_RtLocalTime and F_RtGmTime are two near-identical copies of the same logic. They differ only in whether the time is converted as local time or as UTC, so any fix to argument checking or error handling has to be made twice. I want one shared path, with both functions keeping exactly their current behaviour and return values.

Today F_RtLocalTime and F_RtGmTime each run the same sequence. They return EINVAL if out or t is null, widen *t to a __time64_t, and call a runtime conversion into a local struct tm. Any nonzero errno_t from that call is passed back unchanged. On success they fill the output through copy_tm and return 0. The only difference is the conversion call, _localtime64_s versus _gmtime64_s. Both of those take a struct tm pointer and a const __time64_t pointer and return errno_t, so one signature fits both.

I'll move the body into a static helper that takes the conversion as a function pointer, and leave each public function as a one-line call into it. I'm not using a bool flag because that would still need a branch inside the helper, and passing the conversion itself keeps it honest. The null checks, the error pass-through and the ordering all stay the same, so a null out or null t still gives EINVAL. The test helpers being consolidated at the same time are separate from this. Tests should check that local and UTC results still differ where the timezone offset is nonzero, and that both functions still return EINVAL on a null argument.